A calculation can leave elements holding links to the virtual machine's node and branch records after those records have gone. This happens when a group is moved off the data layer between runs, when another scheme is run, or when a scheme is closed. A later run can then reach freed records through a cable whose far end is no longer calculated. After any run, no element anywhere in the document should keep stale records. Objects off the data layer should keep their last results untouched. Closing a scheme should leave the machine empty.

Today `TVxCalcScheme::ClearElements` walks the objects with `ForEachDataObject`. For each `IVxElement` it calls `ClearResults` and `ClearCalcLinks`, and for any other object, such as a short-circuit point, it clears the result props. `ForgetRecords` walks the same way and only calls `ClearCalcLinks`. Both are therefore limited to whatever is on the data layer at the moment they run.

That limit causes the problem. Say a source and a coupling are grouped on the data layer and calculated, so each holds `CalcNodes` pointing into the machine's records. If the group is then moved to the background layer, the next run no longer visits those elements and never clears their links. The cable still on the data layer connects to them, so building the new run can follow a pointer into records from the previous run, which are freed by then. The same kind of gap exists when a second scheme is run, or when a scheme is destroyed while the machine still holds its records.

I want to separate the two jobs. Clearing results stays tied to the data layer: a user who moves a group to the background expects its last numbers to remain, not to be blanked. Forgetting records is different. It has to reach every element in the document wherever it lies, so `ForgetRecords` walks the whole tree from `FPanel->Schemes()`, and `ClearElements` calls it at the end instead of clearing links itself. I could add a second callback to `ForEachDataObject` or widen that helper, but its name and every other caller rely on the data-layer meaning. A separate full-tree walk keeps that meaning intact. I use an explicit stack seeded in reverse so children are visited in document order without recursion. If there is no panel or no schemes, there is nothing to forget.

Some edge cases need care. A run can fail, for example because no sources remain on the data layer, and the links must already be cleared by then, so forgetting has to happen before building. Groups on the data layer must still take part in the calculation, which probably depends on `ForEachDataObject` descending into groups; that needs a look. How closing a scheme empties `VirtMash()`, and how one scheme's run drops another scheme's records, lies in the scheme and machine lifetime code. I still need to check that path so that a run of scheme b clears a's `CalcNodes` but leaves a's result props as they were.

The tests should pin all of this down. The first resets a `std::unique_ptr<TDrawnScheme>` after a run (so the file needs `<memory>`), expects empty `Nodes` and `Branches`, and runs a fresh scheme under ASan. The second runs a and then b, and expects a's "I кз 3ф" unchanged while its first `CalcNodes` entry is null.

The third groups the source and coupling and asserts the group sits on `DataLayer()`. It runs and checks "U вх" is near 6300 and the fault current is positive. It then moves the group to layer 0 and expects `Run` to fail with exactly the two "Схема не содержит источников" and "Схема не содержит элементов" errors. It also expects a null `CalcNodes[0]` on the source and "U вх" still equal to 6300. That last check shows that results off the data layer survive while records do not.